The message sink (setMessages, ScriptedMessages, MessageKind) sits in the app namespace. Yet page, printing, scanning and other non-UI code report through it. That ties lower layers and their tests to the application layer. The message facility should live at the core level, so any module can report messages without pulling in app.

Today this load fixture installs an app::ScriptedMessages with app::setMessages in its constructor and clears it with nullptr in its destructor, and the other fixtures and tools likewise install theirs and clear it with nullptr. page::Page and related code report warnings through that global sink. So the dependency points upward, from page logic into app. I am moving the facility into core rather than leaving forwarding aliases in app. A clean rename keeps one spelling and stops new code from reaching into app for it. The cost is that every caller has to be touched at the same time. That covers gtest fixtures, Qt test init/cleanup slots, the screenshot and printing tools, and comparisons against MessageKind::Information.

Behaviour must not change. The same install and remove pairing applies, the ScriptedMessages entries and texts still record as before, and app::Session stays in app. The existing tests that assert on messages.texts() and entries() already pin this down. I only need them to compile and pass under the new namespace. I should still check for any remaining app:: spelling of these names, perhaps in headers.